Tables ignore the CSS `table-layout`, `empty-cells` and `caption-side` properties. A stylesheet asking for fixed table layout or a caption below the table has no effect; only the legacy HTML `align` attribute moves captions. Authors expect these standard CSS table properties to be honored.

The property enum stops at CounterIncrement, with a static_assert pinning PropCount at 72. There is no slot for the three table properties, so the parser has nowhere to store them and the table code can't query them. I'm appending TableLayout, EmptyCells and CaptionSide just before PropCount and bumping the assert to 75. Putting them at the end leaves every existing index where it is, and the bitset sized by PropCount grows with it. The assert is only a reminder that the names table elsewhere must also grow in the same order: "table-layout", "empty-cells", "caption-side".

Inheritance has to match CSS. table-layout doesn't inherit, so it joins the false list in propertyInherits. empty-cells and caption-side do inherit, and they fall to the default of !isBox, which should return true since they sit outside the box range. That needs a look, though. The consumers read the values only under standardsSpacing. In ThtmlTable, "fixed" sets FixedLayout. In readCaption, "top" or "bottom" overrides the align attribute, and anything else is ignored. Tests should pin down the index mapping, the inheritance rules, and the caption placement when it conflicts with align.